Several job-settings tests repeat the same boilerplate to open the working drawing's project-settings dictionary for write, open a registry key, run an edit and close the dictionary. The copies differ slightly in how they handle failures. I want one shared way to edit a settings key from tests, so the fixtures stay consistent and each test reads more simply.

Right now ModuleFixture::EditSet fetches the project-settings dictionary through KOVTGetDict and asserts that it is non-null. It then builds a KoVTPrjReg::TRegistry, opens KOVTJobSettings::SetPath(name) without creating it, and runs the edit, or records "no stored set" if the key is missing. Finally it closes the dictionary. The job-settings base fixture does nearly the same thing through EditVectorKey and a scope struct, but it opens //SettingsVector with create set to true and uses ASSERT_TRUE. I will move this into a single free template in the shared listing helper. It takes the path, a create flag and the edit, reports a missing key with its path, and takes over the dictionary and registry includes.

Then EditSet shrinks to one call with create false, and its own typed_dicts and registry_access includes are no longer needed. Making it a free function rather than a fixture member lets the plain KovtDrawingTest base use it as well. The test that only needs the settings dictionary to exist can create some unrelated key, such as //Other, with an edit that does nothing. The reinf test's TRegistry using-declaration probably goes away too. The tests should still confirm that stored name lists read back and that stale entries remain after a shorter list is written.